Saving a package does not follow the rules every other whole-file save in the project follows. It renames its own temporary over the target, so a target that is a symbolic link loses the link instead of having the file behind it updated. A target that is not a regular file is not refused. The package save also uses its own temporary names and its own clean-up of leftovers, separate from everyone else's. Package saves should behave exactly like other saves: same link handling, same refusals, same durability, and one shared set of leftover temporaries that the next save clears.

Today PackageFile::save builds the archive in a QTemporaryFile made from s_tempFileTemplate in the target's folder. Before that, a local removeStaleTemporaries deletes leftovers matching the `.zqpackage-XXXXXX.part` pattern that no running save holds under flock. The save locks its own temporary, lets minizip write into it by path, and checks it with verifyArchive. It then copies permissions from the target, or uses a readable default, fsyncs the handle, calls std::rename onto the target's absolute path, and syncs the folder through WholeFileWriter::syncFolder. So it already borrows one piece of the whole-file writer and reimplements the rest.

This reimplementation is the problem. std::rename replaces a symlink instead of writing through it. Nothing checks that the target is a regular file before work starts. The package's temporaries use a different name pattern, so the writer's stale clean-up never sees them and the package's clean-up never sees the writer's. Every rule about how a save replaces a file exists twice, and the two copies have already drifted apart. I could patch the missing checks into this function, but that would only deepen the duplication. Handing the whole job to etc::WholeFileWriter is the better fix, because it already follows links, refuses non-regular targets before opening, locks its temporary, syncs on commit and clears stale temporaries.

The wrinkle is that minizip does not write through a QIODevice. It opens a file by name. So I need the writer's temporaryPath() after open(QIODevice::WriteOnly), I hand that path to zipOpen, and I call commit() once verifyArchive passes. This only works if commit takes whatever was written under that name while the temporary is still the writer's own file. If the name was unlinked and recreated in the meantime, commit should refuse and leave both the target and that other file alone. The old code would simply have renamed whatever sat under the path. The writer needs a test pinning this case: the temporary filled by name commits, and the temporary replaced by name does not. That test should also check that removeStaleTemporaries leaves a held temporary in place.

Once the writer owns the temporary, the local clean-up, the flock and fsync calls, the permission copying and the rename all go. So do the includes only they needed: QDir, QTemporaryFile, QRegularExpression, cstdio and the POSIX headers. s_tempFileTemplate probably has no remaining user and needs a look. Every early `return false` now relies on the writer discarding its temporary when it is destroyed without a commit, as QTemporaryFile's auto-remove did before. The failed-save test has to confirm that nothing is left behind.

There are a few edge cases. The existing round-trip test expects the saved file to be readable by others. That was the old default for a new target, and the writer's commit has to give the same result. A folder as the target and a target in a missing folder must still fail at open without leaving a temporary. verifyArchive keeps running on the temporary before the commit, so a broken archive still never replaces the target.

The package tests need updating. The leftover checks should match the writer's temporaries, so a `.zq*` pattern instead of `.zqpackage-*`. The stale-temporary test should seed `.zqsave-` names in place of `.zqpackage-` names, with the same cases: stale files removed, while foreign names, a link named like a temporary, and a locked temporary all stay. I also want package-level tests for saving through a symlink and for refusing special files, so the shared rules are pinned at this call site too.